The instrument header and its neighbouring source files don't follow a single brace and comment layout. Namespaces, enums, structs and classes open braces on the same line, and trailing comments use two spaces. Reformat them to one consistent house style so diffs stay clean and reviews focus on real changes.

Right now this header puts opening braces at the end of the line for the namespace, the Timbre enum, NoteParams and Instrument. The trailing comments on the NoteParams fields are padded to line up with extra spaces, and the closing namespace comment has two spaces before the slashes. The related arrangements source uses the same attached-brace style and also splits long string constants across continuation lines.

I'll run the project's formatter over all these files rather than touch up braces by hand. That way the style is enforced mechanically, and other files probably get reformatted in the same pass. The work is whitespace and brace placement only. The enum values, the field defaults (440.0 Hz, 0.5 s, velocity 1.0) and the render and renderRaw signatures stay exactly as they are. One thing to watch: the formatter can split a string literal, as with the wish melody, and that has to keep the concatenated string byte-identical. No new test is needed beyond confirming that the build and the rendered output don't change.